Several test files each define their own copy of a small helper that installs a fake clock (starting at 1000) for the duration of a test and then restores the previous clock. The sound tests likewise each define their own dummy window constant. This duplication should be consolidated into one shared test-support definition. That way the copies cannot drift apart, and new tests can reuse the helper.

The EventSource tests define an anonymous-namespace ClockScope that holds a Platform::FakeClock starting at 1000. Its constructor calls SetClock(&clock) and keeps the previous pointer, and its destructor restores that pointer. The FrameTimer tests and the app test support carry the same struct under the name FakeClockScope. Maintaining three copies invites divergence, for example a different start time or a forgotten restore. I'll rely on a shared TestSupport::FakeClockScope in the tests' support headers, include it here, and use it directly in both tests. The other files pull it in with a using-declaration so their existing code keeps working unchanged.

The shared helper has to keep the same semantics as the local copies: a start of 1000 and restore-on-destruction. The timer intervals the tests assert are measured from that base. The sound tests get the same treatment, with their local kWindow replaced by a shared TestSupport::kSoundWindow. The existing tests pin this behaviour already, so no new test is needed.